The timer queue source doesn't match the project's formatting. Some lines run past the line-length limit, and one lambda wraps in a way the formatter wouldn't produce. The file should be reformatted to the shared style so it stops adding noise to later diffs and formatter checks. Behaviour must not change.

This is a formatting-only pass. The signature of run_one runs past the column limit, so its last parameter, the entry, has to go on a continuation line aligned with the opening parenthesis. The wait in os_timer_cancel puts its predicate lambda across three lines. The formatter instead wants the call broken after the opening parenthesis, with the held lock and the single-line lambda on one continuation line. Other sources in the project are getting the same treatment: one-line function bodies are expanded, opening braces move onto the signature line, and long argument lists wrap. This file should follow the same settings rather than be touched by hand in some other style.

Nothing semantic may change. run_one still unlocks, calls fn with ctx and id, then relocks. The cancel wait still blocks until running_id differs from id or the caller is the runner thread. That second condition is what stops a callback that cancels its own timer from deadlocking, so the predicate's text must stay exactly as it is. No new test is needed. The existing timer tests should pass unchanged, and a formatter check on the file should report no differences.